When the picture viewer is open and the user clicks into it, Ctrl+O and Ctrl+S stop working. The user has to click back into the main window first, even though the viewer belongs to that same work. A dialog opened while the viewer is showing should come up modal and above the viewer, not hidden behind it.

Captions that are too wide for the current font also spill out of their places. Windows that open at fixed positions can end up partly off a small screen.

What is wanted: the shortcuts work from the viewer, dialogs always appear on top, captions stay within their places, and windows stay on screen.

Today a caption that is too narrow for its text grows. PlaceLabel widens a label to its size hint, to the right or, when centred, to both sides. The main window's CheckBox1 does the same with its own width. On a system with bigger fonts, that widening can overlap the neighbouring controls. The main window is also moved straight to 197, 111, whatever screen it is on, so on a small or offset screen part of it can fall outside. The viewer and the dialogs are probably not tied to the main window as their window parent. TAboutBox is built with no parent at all. That would explain why the viewer takes the keyboard from the main window when clicked, and why the window system may stack a dialog below the viewer.

I want the opposite of growing for captions. Text keeps to its given width and shrinks its pixel size until the size hint fits. Below a smallest readable size it is better cut than shrunk further, so I stop there. For placement, I want one pure function that clamps a top-left point so a window of a given outer size stays inside an available rectangle. Widgets then use it through the screen they are on. A pure function is easy to test without a real screen. It also has a clear rule at the edges: right and bottom first, then left and top win, so a window larger than the screen pins to the top-left corner.

The shortcut test today checks only the main window. I make it data-driven over main window and viewer, with Ctrl+O, Ctrl+S and Ctrl+N in each. For the viewer case, I turn preview on, open a file, clear the recorded dialog titles, make Form2 the active window, and send the key there. The expected first dialog title is the same as in the main window, and Ctrl+N still does nothing. The shortcuts must then be reachable from the viewer's window as well, not only from actions added to the main window.

A second test pins down the stacking story. With preview on and a file open, the main window must remain the active window, and the viewer must not carry WindowStaysOnTopHint. Staying on top is the obvious alternative, but it would cover dialogs and other applications too. When Settings1Click runs, a zero-delay timer records three things before rejecting the dialog: the OK dialog's parent is SDIAppForm, it is the active modal widget, and the viewer is still visible. After it returns, both the dialog's and the viewer's window handles must have the main window's handle as their transient parent. This means the dialogs need the main form as parent, including the about box, which gains a parent argument.

A third test covers layout. The OK dialog's Label1 and CheckBox1 and the main window's CheckBox1 must each have a size hint no wider than their width, and a width of at most 158. That fails if the old growing comes back.

For the clamp, I check a 280 × 423 window asked for 360, 220 on four rectangles. On 1024 × 768 it is unchanged. On 640 × 600 only y moves, to 177, and x stays at 360 exactly at the edge. A screen starting at x = 1024, 600 × 480, gives 1024, 57, which checks the offset left edge. A 200 × 300 screen, smaller than the window, gives 0, 0. The test file needs QApplication for setActiveWindow and activeWindow.